When the editor closes its documents through Close All or Exit, it can save a document that sits behind the one in front. To do that it reads the document's working copy again, and while that read runs the window freezes: it does not repaint and does not show "Loading" in the status bar. A switch between documents reads aside and keeps the window painting. The closing save should behave the same way, and the saved file must still hold the document's edit.

Reading a GIF off the window's thread is done by hand in several places. ImportImageFile wraps ReadGifFile in Aside with a reason string. TFrameCommands::Paste wraps it in BusyScope::RunAside with the Loading text. The closing save probably still calls ReadGifFile directly, which blocks the event loop. Adding one more wrapper at that call site would be a third copy of the same pattern. I'd rather have a single reader that runs aside with the loading status and returns a result carrying the Image. Import, paste and the close-time save then all share it. The plain ReadGifFile goes away, so every test, and the measuring tool that called it, moves to ReadGifAside(path).Image.

A test in the saving suite should cover both the Close All and Exit routes. It opens a large 40-frame 640×480 file and modifies it, then puts a second document in front. It answers Yes to the single save question. It checks three things while the document behind is read: a posted event is handled while BusyScope is running, a paint happens with Loading in status slot 2, and the file on disk ends with first delay 71.